The debug window is created with no owner, so when the main window is destroyed it outlives it and lingers as a stray top-level window. Every small window the main window creates should go away with it, and a test should guard this.

In TcontainerFrame::createDialogs the about box, the non-modal message box and the prompt form are all created with the frame as their parent. TDebugForm alone is created with nullptr. Nothing owns it, so destroying the frame leaves it alive. It keeps showing up in QApplication::topLevelWidgets and is probably leaked. The simplest fix is to give it the frame as its parent, the same as its siblings. I prefer that to deleting it by hand in the destructor, which is easy to forget on other exit paths.

One thing still needs a look. A parented widget only stays a separate window if it is a QDialog or carries the window flag. I have to check that TDebugForm still opens as a window of its own and is not embedded in the frame.

The test starts the frame, calls createDialogs and resets the frame. It then checks that no top-level widget inherits TDebugForm, TPromptMsgForm or TAboutBox. Parent deletion happens at once in the QObject destructor, so no event processing is needed. It also needs the QApplication include.